The scripted input used by tests still speaks in single key bytes. Mouse clicks, pointer motion and wheel turns are squeezed into the same byte codes as the keys, and a character outside the CP437 byte range cannot be scripted at all. Now that the console reads structured input events (keys, Unicode characters, and mouse events with an action, a button and a position), tests need to script exactly those events. That includes right-button presses, releases and characters such as €. Type-ahead flushing, mouse reset and motion dropping should judge events by what they are, not by byte value.

Today ScriptedInput keeps a deque of Event records. Each holds a time, an is_buttons flag, an int value that is either a key byte or a button mask, a flushable flag, an optional step, and a pointer record. wait_key hands back the byte and stashes the pointer in last_pointer_. A click is the byte keys::left_button plus a PointerAction::button record. Motion is keys::mouse_down with PointerAction::moved. The wheel reuses mouse_up or mouse_down. drop_due_type_ahead and drop_pointer_motion then tell mouse input from keys by asking keys::is_mouse_code or keys::is_pointer_motion about the byte. So the wheel and pointer motion share four codes with the arrow-like mouse directions. There is no way to say right button, release, or a character with no byte. The reader side now returns InputEvent, so the script has to produce InputEvent too.

I will replace the byte in each entry with a whole InputEvent. The buttons mask moves into its own field, and wait_key/key_waiting become wait_event/event_waiting. last_pointer_ goes away because the event carries its column and row. For tests to keep writing 'k' or a bare key, I want a small conversion type that accepts an int byte. It maps 127 to Key::backspace, bytes below 32 to control_key(byte), and anything else to a character event. That event carries cp437_to_unicode(byte) as the code point and keeps the byte in cp437. This needs the cp437 header here, and the keys header is no longer needed. Key constants and ready-made InputEvents probably also need to convert, since the callers mix them in one list. I still need to check that those constructors exist in the header.

The mouse helpers mouse_press, mouse_release, mouse_motion and mouse_wheel replace click_at, point_at and wheel. They are free functions that build events rather than methods that enqueue, so a test can put them in type, type_ahead or type_at like any other input. I'm dropping the three old methods instead of keeping them as wrappers, because the callers must move to events anyway. type_text gains a u32string_view overload for characters beyond CP437. type also gains an overload taking a Script container, so form tests can pass a prepared sequence in one call instead of looping byte by byte.

The filters need care. In drop_due_type_ahead, the mouse-only case now asks event.is_mouse(). I also add !next.step, so a scheduled step is never swallowed as type-ahead. The old code could not hit a step there in practice, but the flag was not checked either. drop_pointer_motion now drops due mouse events that are not presses. That counts motion, wheel and release together as not ending a wait, which matches the rule that only a key, a character or a button press ends wait_or_key. A due(entry) helper should hold the "not a buttons entry and at_ms has passed" test. event_waiting and both filters can then share it, so the three places cannot drift apart.

Callers change with this. The console read path and the wait_or_key logic must consume InputEvent. The terminal decoder returns Key and InputEvent from numbered_key, cursor_key and keypad_key. Form tests switch to Script and lose the left-button-as-Enter case. Any use of last_pointer_ or the old click/point/wheel methods elsewhere still needs a look.

Tests should pin down several cases. Motion typed ahead, or arriving during the wait, does not end wait_or_key. Neither does a wheel turn or a release. A key at 3050 ms after motion ends it at 3100 ms. So does a press after motion, and a character with no CP437 byte such as U+20AC. Mouse events typed ahead are cleared by the reset. A key left pending behind a held button comes back as the event Typed('k') would produce.